The LDAP listener accepts at most 100 connections, and that number is fixed in the source. Once the table is full, every new client is refused, even when the held slots sit idle, and one client address can take the whole table. Operators need the table size and a per-address cap to be configurable. A full table should also reclaim slots from idle connections.

Today the header fixes the table at kMaxConnections = 100. FindFreeSlot returns -1 on a full table and logs "Exceeded maximum number of connections", at most every 10 seconds, so one busy client, or many idle ones, blocks everyone else. I am removing the constant and sizing the table from the "MaxConnections" setting, with a default of 4096. Any code that still uses kMaxConnections has to switch to g->maxConnections or the new setting, and I still need to check which of the two names is the one really used. A larger table needs more descriptors than the usual soft limit of 1024, so the listener raises RLIMIT_NOFILE to the slot count plus 2048, capped at rlim_max, and only warns if that fails.

On a full table I don't refuse outright. The connection idle longest with no request in progress is shut down, and the pending connection waits until that slot frees. The warning is logged only when every connection is busy. A second check counts the slots held by the client's address against "MaxConnectionsPerAddress", default 64, and closes the new socket at once when that count is reached. That warning is rate-limited too. The header comment on AddNewConnection has to describe both behaviours. Tests should pin down that an idle connection is evicted while busy ones never are, that the per-address refusal happens exactly at the cap, and the config bounds of 1 to 65535.